The camera daemon keeps running after the user's desktop session has ended. It only stops on SIGTERM or SIGINT, so if the session goes away and nothing signals it, it stays up and keeps the virtual camera published for a session that no longer exists. The daemon should notice when the session has ended for good, meaning its session bus is gone. It should then shut down the same way as when it is stopped: withdraw the camera and exit with status 0.

Right now main creates the provider and then blocks in sigwait on the stop signals. It loops until sigwait returns 0 and then tears down the provider and the host. The only way out is a SIGTERM or SIGINT, so a daemon whose session bus has vanished has nothing to wake it. The cause is that the process knows nothing about the session's lifetime. The session bus address is already in its environment as DBUS_SESSION_BUS_ADDRESS.

I don't want to write a second shutdown path. The watcher runs on its own SerialQueue and, when it decides the bus is gone, logs a line and sends SIGTERM to its own pid. That drops straight into the existing sigwait and teardown, so the ending is the same as being stopped. After sigwait returns I reset the watch inside sessionQueue.sync. That way it is destroyed on its own queue and cannot fire while the provider is being torn down. If the variable is unset I pass an empty address. How the watch treats an empty address needs checking, because an empty address must not mean "gone" straight away. The ten-second start interval also needs a look so that a bus that is slow at login isn't mistaken for one that has ended. The header comment needs a sentence on this new way the daemon ends.

Tests should check three things. A watch over a bus that disappears fires exactly once. A running bus never fires it. Resetting the watch on its queue after a stop signal gives no late callback.